The trace tooltip on a previewed name shows the file's name after each script line, with what that line changed. Today it can only be had as ready-made HTML, so a test or any other view has to match markup to learn what changed, and a missing line cannot be told apart from an empty trace. I want the trace as plain data: the original name, the name after each line, where the change sits, and whether something was only taken out. Offsets must count characters as Qt holds them, so that names with characters beyond the Basic Multilingual Plane still highlight the right part.

Today `RenameController::Trace(int)` returns a QString of HTML. A helper, `Highlighted`, compares each step's name with the one before it. It finds the common head and the common tail in `Text` units. It then writes the changed middle inside a `<span>` with background #ffe08a. When nothing was added but something was removed, it writes a red bar instead. So the controller decides presentation. The test for it checks a long HTML substring, and a line with no trace comes back as an empty string. A caller cannot tell "no such line" from "nothing to say". The example list also reaches the controller through loose callbacks: a `LineSource` for names and a `traceOf` for tooltips.

I will split what changed from how it is drawn. Each script line becomes a step. A step holds the resulting name, the offset and length of the changed part, and a `cut` flag for a line that only took characters out. The whole trace carries the original name, an error text and the steps. `Trace` returns an optional, which is empty when the line is out of range or negative, or when the script is no longer valid. Turning the steps into HTML moves to a separate helper next to the example list, so the tooltip looks the same as before.

I could keep the HTML and have tests parse it, but that keeps the markup as the contract. The offsets are the subtle part. The head and tail are found in `Text`, but the name is shown as a QString. A character outside the BMP takes two UTF-16 units there, so a raw `Text` index would be off. I will measure each offset as the QString length of the converted prefix, and the length as the QString length of the converted changed part. A step where nothing changed gets a length of 0 and no cut. A pure deletion gets a length of 0 with `cut` set.

Around this, the controller becomes a preview source that the example list holds. The list now asks it for names and traces, and the `traceOf` and `LineSource` callbacks go away. `counter_` stops being a member and becomes a local in `preview`. This is probably so that nothing relies on numbering state left over from the last preview. I still need to check how `Trace` numbers its names so that they match the preview.

For tests, the existing trace test gains a third line that deletes one character. The script adds `x_` at the start, adds a number at the end, then deletes the first character, so c.txt goes to x_c.txt, then x_c7.txt, then _c7.txt. The steps should be offset 0 length 2, offset 3 length 1, and a cut at offset 0 with length 0. The error should be empty, the original should be c.txt, and lines 3 and -1 should give nothing. A second test names a file with U+1F600 before "a.txt", adds a number, and checks that taking the changed part out of the step's name by its offset and length gives exactly "5".